When the records directory sits on a file system that cannot lock (NFS without its lock service), the trial log and summary line are appended without the lock. Nothing records that this happened. Another station appending at the same moment could interleave with the block. The run's records should say when either file was written unlocked, so a later reader knows the block might be mixed with another station's.

WriteRecords appends the trial log through logAppend and, when the run is complete, the summary line through summaryAppend. It reports only trial_log and summary_line through KeptRecords. DurableAppend is gaining a way to say that its last Attempt() fell back to writing without the lock, after flock gave ENOLCK or EOPNOTSUPP. That fact stops inside WriteRecords unless I carry it out. I'll add a without_lock field to the report, reset to false next to the other two at the top.

I set it from logAppend once the trial log is written. If the summary line is also written, I OR in summaryAppend's flag, so a lock-less log write is kept even when the summary locked fine. When the run is incomplete or the summary fails, the flag still reflects the log alone. I'm not creating a third output channel, because KeptRecords already travels to the caller. RecordRun will take the KeptRecords and copy the flag into facts.appended_without_lock, and its callers need updating to pass it in. Tests should check three cases: the flag is false for normal locked writes, it is true when only the log went unlocked, and it is true when only the summary went unlocked.